The label export and import actions in the data console each repeat the same preparation: build a data file service, open the databases, report any failure, switch to the wait cursor, run the exchange operation, and restore the cursor. The command-line exchange command copies the same open-and-fail steps into both its export and import paths. This duplication makes the handling easy to let drift apart, for example forgetting the cursor or the error report in one place. Each place should keep its current behaviour, with the shared steps written only once.

Today `exportLabel` and `importLabel` each construct a `DataFileService` from `m_context`, call `open`, which reports the error and returns false on failure, then set the wait override cursor, call into `service.exchangeFiles()`, and restore the cursor. Only the `ExchangeFiles` call itself differs. I want one private helper that owns the whole sequence and takes the differing call as a `std::function` taking `const ExchangeFiles&` and returning an `ExchangeFiles::Outcome`. Because the service has to outlive the job, the helper builds it locally and runs the job inside its lifetime. That is why I pass a callable rather than returning the files object. The result is a `std::optional<Outcome>`, with nothing meaning the databases could not be opened and the error has already been reported. Export reports the outcome. Import still reports only when `exchangeFile` is set and then reloads the D14 grid. On an open failure import now returns early, as it already does.

The header now needs the `ExchangeFiles` include along with `<optional>`. The forward declaration of `DataFileService` can go, and the old `open` declaration gives way to the new helper.

The CLI's `ExchangeCommand` has no cursor and reports through `env.fail`. There a static `openFiles(CliEnvironment&)` returning `std::optional<ExchangeFiles>` is enough. Whether an `ExchangeFiles` copied out of a service that is then destroyed still works is not something the old code shows, since it copied `service.exchangeFiles()` into a local but used it only while the service was still in scope.

A test should pin down four things. The open error is reported exactly once. No job runs when opening fails. Import never reloads the grid on open failure. The cursor is restored after the job.